When a save dialog is opened with a request that asks for a create prompt and the user picks a file that does not exist yet, the path is accepted without comment. The wanted behaviour matches the system's own create prompt. The app asks whether to create the missing file. Yes accepts the path, and No returns the user to the dialog with the name still selected.

Today RealDesktop::showSaveDialog runs the QFileDialog once. It returns std::nullopt if the user cancels or picks nothing, and otherwise returns the first selected file. The request carries a createPrompt setting, but the dialog code never uses it, so a name that does not exist is taken straight away. My plan is to wrap the exec in a loop. After an accepted choice, if createPrompt is off or QFileInfo::exists says the path is already there, I return it. Otherwise I show a warning QMessageBox parented to the dialog, using the dialog's window title and the path in native separators (so QDir is needed). Its text and its 是/否 buttons are in Chinese, to fit the rest of the interface. Yes is the default button and No is the escape button, so closing the box counts as No. On No I call selectFile with the chosen path and loop, so the dialog opens again still holding the name. I am not using the QMessageBox::Yes/No standard buttons because their labels follow the Qt translation, not the wording I want.

Tests should cover the following. With createPrompt off, a missing file is returned with no prompt. An existing file is returned with no prompt. For a missing file, Yes returns the path. No, or Escape, reopens the dialog, and cancelling it after that gives std::nullopt.